After a system is saved, reopening the play window and pressing OK with a different wheel, stake or class still leaves the system marked as saved. Exit then asks nothing, and the changed play is lost. A changed play should count as unsaved, so that exit asks "Vuoi salvare il sistema ?". An OK that changes nothing, or whose edits come back to the saved state, should ask nothing.

At present `Form2::ClickOk` builds the summary from `modello_.Riepilogo()`, sets `curCostoColonna` on the area and writes the summary and panel. It never touches `bSistemaSalvato`, yet the saved file carries the play. Setting the flag false on every OK would be too crude, because an OK that changes nothing, or that returns to the same selection, would then ask for a save. The summary already names the wheel and every ticked class with its stake, as the file does, so it works as a snapshot. I keep the summary as it was when the window was shown and compare it on OK. Only a difference clears the flag. A denomination ticked for a class that is not chosen probably does not appear in the summary, so it correctly counts as no change.

The snapshot has to be taken in `showEvent` after `Attivazione()`, which is where an opened file's stake labels are set. That way an OK that recomputes a stake from the denomination boxes into a different value counts as a changed play. I also take it at the end of the constructor. Tests should cover changing the wheel, the stake or removing a class; making no change; changing the wheel and restoring it; and reopening a file whose recomputed stake differs. Each should check the flag, the unchanged window title, and whether exit asks the question.